The dialog sources are formatted inconsistently. Some short statements are wrapped across lines for no reason, and empty constructor bodies are spelled differently from what the formatter produces. These files should follow the project's formatting rules, with a wider line limit, so reformatting runs stop producing noise and diffs stay readable.

In this file, the CDuiAddSceneDialog constructor has an empty body written as `{}`. In Notify, the ITEMSELECT check on m_pTemplateCombo is split over two lines even though it fits on one under a wider column limit. The other dialogs and DuiLib sources have the same pattern: an empty `{}` on CDuiFrameWindow-derived constructors, and calls, signatures and conditions wrapped at a narrower width. The cause is probably the formatter configuration rather than anything written by hand, so I'm applying the formatter's output instead of editing spots one at a time. That means a space inside empty braces, joining lines that now fit, and expanding multi-statement one-line bodies such as SetSelectedImage.

Behaviour must not change. The ITEMSELECT condition keeps the same operands in the same order, so short-circuiting on the nullptr check is unchanged. There is nothing new to test. A build, plus the existing dialog tests passing, should confirm that the change is whitespace only.